Several hosts — the button host, the line-input host and the main display host — each carry a login_state() method that only passes on the login view's answer. That spreads one question across many interfaces and forces every test stub to fake it. The login state should be asked of a login view directly, and only where it is actually needed.

Right now app_button_host keeps a const reference to a tesk_login_view. Its login_state() override simply returns login.current_login_state(). The line keys do the same kind of thing: they call host->login_state() == 2 to decide whether push-through selects the sent line and whether F1–F12 go out as function-key commands. The main display host also forwards login_state() from its login view. Every host interface therefore re-exports the same value. Test recorders each implement it, and the bare number 2 hides what it means.

I'll drop login_state() from the button host and pass an optional const tesk_login_view * straight to tesk_line_keys, both through its constructor and through set_host. The checks then compare tesk_login_state_of(login) against TESK_LOGIN_PLAYING. tesk_line_edit's idle default passes nullptr, so a null view must read as "not playing". The function-key manager probably needs a set_login of its own. The constructor callers and the other implementers of login_state() still need a look.

Tests should pin down that push-through selection and F-key sending happen only while the view reports playing. They should also show that a missing view disables both.